Today the tessaray launcher hands every argument to the window program. So "tessaray --help" and "tessaray --version" do not print anything useful, and a mistyped long option such as "--bogus" is never reported. All of this needs a display and the window program to be present. Running "--help" or "--version" should print the usage text or the version to standard output and exit with 0. An unknown long option should print an error plus the usage to standard error and exit with 2. Users should get these answers from the launcher alone, even without a display.

At present, RunLauncher resolves its own path and then parses the command line. Next it checks whether a windowless snapshot is wanted, and otherwise it execv's the window program beside it. Nothing on this path recognises "--help", "--version" or a long option it doesn't know. These end up with the window program, which first has to open an X display. I want the launcher to settle these cases itself, straight after parsing and before anything else runs. For that I need a small set of pieces: the usage text, the version text "tessaray " plus TESS_VERSION_STRING, a list of known long names, and a function that takes the parsed CommandLine and two streams and returns an optional exit code. Passing the streams in lets me unit-test it with ostringstreams instead of spawning the program.

The rule is that the first of "--help", "--version" or an unknown long option decides the outcome. Help and version write to out and return 0. An unknown option writes "tessaray: unknown option --NAME" and then the usage to err, and returns kUsageExitCode. The name is reported without its value, so "--bogus=1" is shown as "--bogus". One exception: when --snapshot or --record is present, an unknown option is left alone, because the windowless command rejects it with its own usage. Even so, "--snapshot --bogus --help" still answers help. The parser already keeps values, one-letter switches and everything after "--" out of longOptions, so "-Mfoo", "/Q", "--region=-10,0,5,5" and a file literally named "--help" after "--" all produce no answer.

Because these checks now happen before the window program is started, I also want the exec to fall back to an installed libexec place relative to the launcher. The failure message should then name both paths it tried.

The unit test needs to pin down several things. It should check that the exact usage text goes to out and err stays empty, and that the usage mentions every command's options. It should check the version line with its trailing newline, and that the first decider wins in either order. It should check that the unknown-option message starts err and is followed by the usage, and that the non-answering cases print nothing at all. A program-level test should confirm that the lone launcher gives these answers with no DISPLAY.